The LSV2 link option tests still build their link from a raw open port and a channel, and they close the port by hand. The link now works over a line I/O abstraction. These tests should use that same line-based setup as the other link tests, so they exercise the interface the link really uses.

Today the OnLink helper in Lsv2LinkOptionsTest works in a few steps. It declares a ComPort, calls OpenRawPort on "COM3" and collects a warning string. It then builds Lsv2Link from the channel, the port and Lsv2LinkOptions::OneExchangeAtATime(), and ends with ch.ClosePort. The other LSV2 and 3964R tests are moving to a PortLineIo that opens COM3 or COM5 raw, which the LSV2 tests hand to the link as both reader and writer. Keeping this fixture on the old raw_port path would leave it out of step, and it would probably not compile once the constructor changes.

So I swap the raw_port include for channels/line/port_line_io.h. I build a PortLineIo with Opening::kRaw and assert that Open(error) succeeds. Then I construct Lsv2Link(line, line, OneExchangeAtATime()). The explicit ClosePort goes away, on the assumption that PortLineIo releases the port when it goes out of scope; that is worth confirming. The option-specific test bodies need no change, because they only see Lsv2Link.